This benchmark file sets up its own offscreen GL context in main: it installs the drawing surface format, creates a Qt application, an offscreen surface and a context, prints an error if the context fails, and then runs Google Benchmark. Other GL benchmarks probably need the same setup, and copying it into each one invites drift. The same file also repeats the "compile the graph into a display list" loop in two benchmarks, differing only in the graph and the scale. The benchmarks should keep measuring exactly what they measure now, with the duplication gone.

Today main does everything by hand. It calls InstallDrawingSurfaceFormat, builds a QGuiApplication, and creates a QOffscreenSurface and a QOpenGLContext from the default format. If creation or makeCurrent fails it writes "no GL context" and returns 1. Otherwise it initializes, runs and shuts down Google Benchmark. That is generic scaffolding for any GL benchmark, not specific to this file. Separately, BM_ImplicitScanIntoList and BM_IntersectionGraph5000IntoList each set DocumentKind to 1, set Scale2D (1 and 10), build a graph, and loop compiling g->Draw() into display list 1, then delete the list. The bodies match apart from the graph and the scale.

I plan to move the context setup into a shared header, bench/BenchGlContext.h, exposing RunBenchmarksWithGlContext(argc, argv), so main becomes a single return. Since that file belongs to the other changes, I still need to check that it keeps the same order: install the format before the QGuiApplication exists, and create the context before benchmark::Initialize. It should also keep the failure path returning non-zero with a message. The Qt includes, GlFormat.h and cstdio can then leave this file. I could have used a library target with its own main, but passing argc and argv through a function keeps each benchmark's main explicit and easy to read.

For the loop I'm adding a file-local DrawIntoList(state, Cls9&, scale). It sets DocumentKind to 1 and Scale2D to the given scale, runs the glNewList/Draw/glEndList loop, and deletes the list. One lifetime detail matters. Each caller passes *Circle() or *TwoCurves(), which dereferences a temporary shared_ptr. That temporary lives until the end of the full expression, so it outlives the whole call and the reference stays valid. In BM_ImplicitScanIntoList the "nodes" counter is set after the helper returns, as before, and it stays 401.0 * 401.0. Graph construction still happens outside the timed loop, so timings stay comparable. BM_IntersectionSearch5000 sits in the middle and does not touch the GL path, so I leave it alone.

There is nothing here to unit test. The check is that the binary still builds, lists the same benchmark names with the same units, runs under xvfb-run, and still fails with a non-zero exit when no GL context can be made. Any other GL benchmark files should probably switch to the shared helper too.